The window-under-load test misjudges failed writes. When a write to the keyboard fails because the extra backup taken just before the write could not be made, the window reports that failure to the user, but the test does not count it as a valid "failed write is said" message. Messages that carry a filled-in value, such as a path or count, also never match their template. The test should accept these messages.

Today the `said` lambda walks `told_` and returns true only when a told text equals `settings::Text(key)` exactly. That only works for fixed messages. Once a template holds a `%` placeholder, the text the window shows has the value substituted, so an exact comparison can never succeed. The extra-backup-before-write failure is probably such a message, and it is also missing from the list of keys that count as saying a failed write. I plan to cut each expected string at its first `%` and check that the told text starts with that prefix, using `rfind(prefix, 0) == 0`. When there is no `%`, `find` returns npos and `substr` keeps the whole string. The check then becomes a prefix match rather than exact equality, which is looser but fine for distinct keys.

I'm not building a full pattern match because only the leading text identifies a message. Parsing format specifiers would be more work than the test needs. The risk is a template that begins with `%`. Its prefix would be empty and would match anything, so it's worth a look at the keys involved. Besides matching, I'll add "EXTRA_BACKUP_BEFORE_WRITE_FAILED" to the failed-write set. I'll leave the second check, pending apply or read/profile failure, unchanged.